A crib rule ignores its word when that word sits in the fiftieth, last word slot of a text. The key comes out without the letter pairs that a match there would record. Every rule should scan all fifty slots, so a match in the final slot counts like any other. The suite should cover this case too.

The crib rules walk a text's words slot by slot and record the letter pairs that their matches fix in the key. The existing cases all put their crib words early in the text, so nothing checks the far end of the slot range. The symptom suggests the scan stops one slot short, probably through a loop bound or a limit that excludes the last index. I still need to find where each rule sets its slot range and correct it in one place, rather than patch rules one by one, so that they all share the same limit of fifty.

To pin this down I add a CribRulesOn case built from the room example. I strip " szobaban", the last rule's word, pad the text with nine-letter "qqqqqqqqq" words that no rule takes for slots 25 through 49, and then append "szobaban". This assumes the stripped example ends before slot 25; I should confirm that so the word really lands in the fiftieth slot. The case expects 0 in its count field and the single key entry b→b, true. The ReplaceAll helper probably comes from program_run.h, so the test includes that header.